The constant-arithmetic math dialog's "between the cursors" option goes wrong in three ways. It follows whatever cursors the frame last heard, usually the active window's, not those of the waveform chosen in the dialog. On long, decimated waveforms it reads cursor display positions as if they were sample indices. And if a computation fails, for example because a cursor lies past the waveform's end, OK can still commit an earlier result.

The range should come from the chosen waveform's own cursors, converted to samples. A failed computation should leave nothing for OK to write.

Today the value dialog, CMath_valuedlg, takes its range from the frame-wide g_dCursor1X and g_dCursor2X. The existing tests show this: they set those globals to make the dialog operate between 80 and 120. Those globals hold whatever the last view reported, which is usually the active window. The dialog, though, lets the user choose a waveform, and each CWaveData keeps its own cursorson, cursor1 and cursor2. So with two waveforms open, the range can belong to the wrong one. The cursorson check may also be passing or failing for the wrong waveform.

The fix I want is for the dialog to read cursor1 and cursor2 from the chosen waveform. It should refuse "between the cursors" with the T306 message, and keep OK (1222) disabled, when that waveform shows no cursors, even if the active window does. I prefer this to syncing the globals whenever the selection changes. The per-waveform fields already exist, and the dialog should not depend on which window spoke last.

The second problem is units. The cursors are stored as display positions. On a waveform long enough to be decimated, dispstep is greater than one, so a position has to be multiplied by dispstep and truncated to get a sample. The editing code probably follows the same rule already, since the editing tests select trunc(2 × position) on a step-2 waveform. I'll use it here too and keep the end exclusive, as the short case already does: cursors 80 and 120 in either order cover samples 80 to 119, and equal cursors cover nothing. On 5,000,001 samples, 50.25 and 100.5 then give samples 100 through 200. After writing thedata I also have to refresh showdata, so that display index 50 shows sample 100, index 100 shows sample 200, and index 101 (sample 202) is left alone.

The third problem is failure. With cursors at 900 and 1500 on a 1000-sample waveform, the dialog first computes the whole-waveform result, so m_result has 1000 entries. Switching to "between the cursors" then fails with "Invalid vector access". Probably the old m_result is still there afterwards, and OK or Enter would commit it. A failed computation has to leave nothing committable: OK should either be disabled or write nothing. In either case the waveform stays unchanged and no WM_WAVE_UPDATE is sent.

The other math dialogs still need a look, to confirm they don't have the same flaw. My understanding is that the window and filter dialogs recompute from the source each time, so a refused design leaves a plain copy. The two-waveform dialog disables OK when it refuses a pairing. I'll pin these down with tests rather than change them:
- the window dialog on a one-sample waveform, where Fall Exp raises a Math Exception and OK keeps 0.75;
- the filter dialog with a cutoff above fs/2;
- the two-waveform dialog with mismatched frequencies, which shows T328 and keeps OK from closing it.

For the tests, the existing cases need to set cursor1 and cursor2 on the waveform instead of the globals. A new case should give the active second waveform its own cursors at 60 and 90 (mirrored in the globals) and the chosen first waveform cursors at 20 and 10, then check that only samples 10 to 19 change and the second waveform is untouched. Further cases cover the no-cursors refusal, the long-waveform conversion including showdata, and OK after a failed computation.